Rendering a file runs everything in turn: read a chunk from the source, run it through the effect chain, then write it out, and only then read the next one. On large files or slow disks the effects sit idle while file access happens, and the other way round, so renders take longer than they need to. I'd like reading and writing to overlap with processing. The output must stay exactly the same, effect nodes must still be called from one thread in order, and any error from the source, writer or chain must still reach the caller without the render hanging.

Right now `render` sizes a chunk as a whole number of blocks, about 8192 frames, and allocates one `AudioBuffer`. It loops: `source.read` into it, pads with silence once the input ends while `tailFrames` remain, feeds the plot, runs `chain.process` on each block-sized view, accumulates peak and sum of squares, feeds the plot again, calls `writer.write`, and updates progress. Everything runs on the calling thread, so the time spent in the read and the write simply adds to the time spent in the chain.

I want a three-stage pipeline: a reader thread, the calling thread doing the processing, and a writer thread. Chunks have to be passed between them, so I'll add a small `Channel` template, a mutex and condition variable around a deque with a `close()` that wakes waiters, makes `pop` return false once drained, and makes later pushes do nothing. Instead of letting queues grow, I'll bound memory with a fixed pool of four chunk buffers sent round a cycle: empty goes to the reader, filled to the processor, processed to the writer, and the writer returns each buffer to empty. A `Chunk` carries the buffer pointer and its frame count. Because every hop is one FIFO with one producer and one consumer, order is preserved, and the chain is still called only from the calling thread, so the nodes need not become thread-aware. The plot calls, level measurement and progress stay there too, and the frame offset passed to the plot is still `result.frames` before it is incremented, as today.

The reader logic moves over unchanged: `inputEnded` and `tailLeft` become locals of the reader, and a short read still starts the tail immediately. When a chunk comes back with zero frames the reader stops and closes `filled`. That lets the processing loop finish, after which I close `processed` so the writer drains the remaining chunks and exits. I'll join both threads before computing `wallSeconds`, so the reported time includes the final writes.

Failure is where this can go wrong. If the writer throws while the reader is blocked on `empty`, or the chain throws while the reader waits for a buffer, a thread could wait forever. So each stage catches everything and calls a shared `fail` that records only the first exception under a mutex and closes all three channels. Every blocked `pop` then returns, every thread leaves its loop, the joins complete, and the stored exception is rethrown on the calling thread. The lambdas must not let anything escape, because an uncaught exception in a `std::thread` terminates the process.

Beyond this function, `SignalSource::read` and `SoundFileWriter::write` are now called from threads other than the caller's. I probably need to look over the implementations to make sure none depends on thread-local state or being called from the thread that opened the file. Each is still used by only one thread, so there is no concurrent access to either.

Tests should check that output is identical, sample for sample, to the sequential behaviour, including a block size that does not divide the chunk, a short source file followed by a tail, and a tail longer than one chunk. They should also check that frame count, peak and RMS are unchanged, and that a source, writer or chain that throws partway through makes `render` rethrow that exception rather than hang or terminate.